When a press stamps a document and a later step fails, the user is told about the failure at the wrong moment. Examples of such a step are writing the company's QR picture or saving the installment record. The report should come after "Timbrado exitoso." and before the question whether to print. The next opening of the company should then finish only what was left, which means the QR picture or the record, and say so once. It must not rewrite the PDF the press already made. Tests across the bridge, editor and waybill roads need shared journal helpers to check all of this.

This header holds the shared journal test helpers, including RecoverOnce, which recovers a company and expects a second recovery to find nothing. The new tests on the bridge, editor and waybill roads all need the same few steps. They end the program and reopen the company the way the chooser does. They build the exact message the opening gives for a document it finished. They check that the PDF the press made is left alone. Putting these in the header keeps the three roads from each writing their own copy.

OpenAgain calls IssueJournal::EndProgramForTesting, registers the document kinds again, and calls RecoverOpenCompany, so any message is shown through the dialogs. FinishedByTheOpening builds the line "Se terminaron documentos que una sesión anterior no terminó:" followed by the name, UUID, file and what was made. That way each test compares against one exact string and not a fragment. The PDF check is the subtle part. Comparing bytes alone would not catch a rewrite that produced the same content. So PdfAsMade reads the bytes, sets the file's time back an hour, and records that time. ExpectUntouched then requires both the same bytes and that exact time. The hour shift means a rewrite shows up even on filesystems with coarse timestamps. Errors from last_write_time go into an error_code rather than throwing. A missing file is reported by the EXPECT on exists. This needs the chrono, filesystem, fstream and iterator includes.

The tests should pin down four things. Exactly four messages appear, with the failure report third and the print question last. The opening says only the FinishedByTheOpening line. The QR picture becomes a regular file. The PDF is untouched, and the journal's entry table ends empty. Production code that reorders the report before the print question probably needs a look too.